The data module (`Tdm`) exposes everything as one flat set of public members. That includes the database connection, category lists and loading, schedule insertion and collection, and the schedule table. Callers such as the dialog preview code that builds a sample book reach straight into those fields. The module is being split into separate areas: connection, categories, schedules, transactions, period and search. Once that is done, the flat members will no longer exist. This preview code has to keep building and keep showing the same sample dialogs, using the grouped interface instead of the old fields.

Today this preview code builds a throwaway `SampleBook` and prepares data by talking to `Tdm` directly. It runs raw SQL through `dm.dbConnection.execute` and reloads categories with `dm.LoadCategories()`. It picks a category with `dm.ExpenseCategories.Objects(2)->Id`. It stores schedules with `dm.InsertSchedule(schedule, &dm.tbSchedule)` and feeds the approve dialog through `dm.CollectDueSchedules`. Each of these touches a flat member of `Tdm`. The transaction, approve, schedule, import/export and edit-menu screens all depend on them.

The need comes from `Tdm` being divided into areas. The test helpers and the benchmark code already go through `connection()`, `categories()`, `schedules()`, `transactions()`, `period()` and `search()`. The old names are gone or on their way out, so this file will stop compiling unless it follows. The work is purely mechanical. No behaviour of the previews should change.

I could leave forwarding members on `Tdm` so old callers keep working. That would keep the grab-bag alive and defeat the point of the split, so I'll move every call to the matching area instead. SQL setup goes through `connection()`. Loading and reading the expense list goes through `categories()`, with `expenseCategories()` replacing the field. Inserting and collecting due schedules goes through `schedules()`. I'll keep the mapping identical to what the other callers use, so there is one way of doing each thing. `ExecScalar` still sits on `Tdm` in the helper code, and the dialogs (`TfmTransaction`, `TfmApproveTransactions`, `TfmSchedule`, `TfmMain`) still take `Tdm&`, so those constructor calls stay as they are.

The one spot that needs care is `InsertSchedule(schedule, &dm.schedules().tbSchedule())`. Taking the address only makes sense if `tbSchedule()` returns a reference to the table the schedules area owns, not a copy. Otherwise the pointer would point at a temporary. I need to check its signature. The same applies to `expenseCategories()`: `Objects(2)` must hand back a pointer into the live list, which is what the categories test assumes when it compares object identity against `allCategories()`. Index 2 should still be the same entry, because the insertion order of "Groceries", "Rent" and "Car" does not change and only the access path does. In the edit-menu preview, the delete through `connection()` between two `closeStep()` calls must still land as one undo step. Since it is the same connection object, that should hold.

Other parts of this file may still use old names, for example in the import, export or budget screens. Anything that also reaches period or search state should go through `period()` or `search()` the way the benchmark does. I'll search the whole file for `dm.` to catch every remaining flat access, rather than trusting the compiler to list them all at once.

For verification, the file building at all is most of the proof. Beyond that, each preview should still come up with the same content. The transaction dialog should show "Rent" as its category. The approve dialog should list the added schedules with everything selected. The schedule dialog should show its future and ended variants. The edit menu should offer the undo entry after the delete. Any existing screenshot comparison for these screens should stay unchanged. Category ordering and repeated `LoadCategories` calls are already covered by the categories tests.